When a server resets the TCP connection partway through a reply, Qt reports it the same way as an orderly close. A truncated reply then gets delivered as if it were complete. The worst case is a reset right after the headers, because the cut-off reply looks like a valid empty result. I want a connection reset by the server to fail the request on Linux, with a message naming the host and how many reply bytes arrived. Callers must never treat a broken reply as a whole one.

Today onDisconnected drains what is left with onReadyRead, returns if the socket was already dropped, and otherwise drops the connection and emits finished with whatever m_reply holds. Nothing there tells a reset from a FIN, because QTcpSocket signals disconnected for both. So a reply cut off right after its status line ends in whatever failure the parser produces. The test for a reset in the headers currently expects "headers never end", which hides the real cause. Worse, a reset just after complete headers would pass as an empty success.

By the time disconnected fires, Qt has closed its own descriptor, so the kernel state is gone from its side. My plan is to dup the descriptor in onConnected and keep it in m_watch. After an orderly close, the held duplicate keeps the socket in CLOSE_WAIT. After a reset, TCP_INFO reports TCP_CLOSE. resetByServer reads that through getsockopt. On a reset, onDisconnected calls fail with "The connection to %1 broke after %2 bytes of the reply: the server reset it". Otherwise it proceeds as before. Reading the socket's error instead is not enough, because Qt folds the reset into a normal close. Non-Linux builds keep the current behaviour, and resetByServer returns false there.

drop must close m_watch and reset it to -1 on every path, including abort and fail, so the duplicate never leaks. I still need to check that fail ends up calling drop. The header gains the member and the declaration. The reset-in-headers test should now expect "broke after 17 bytes", which is the length of the status line sent before the reset.